The printing tests that go through a real CUPS queue depend on the machine they run on. They use the system scheduler if one is running, or start it, and add queues to it. They need the cups-pdf back end and its PPD installed, and they look for output in the user's home PDF folder by modification time. As a result they can touch real printer setups, collide with other tests running at the same time, and fail where cups-pdf is missing. I want these tests isolated from the system's printing and reliable to run anywhere CUPS itself is installed.

Today `SetUpTestSuite` asks `lpstat -r` whether a scheduler is running. If none is, it launches `/usr/sbin/cupsd -f` through a shell with `&` and records the pid in a file under the temp directory. It then adds "VardoPDF" and "VardoPDF2" as cups-pdf queues with the CUPS-PDF_opt PPD. Teardown deletes those queues and kills the daemon only if the suite started it. The printed result is looked for in `~/PDF`, and a file counts if its write time is later than a timestamp taken before the dialog. Because cups-pdf writes the file in place, the test then polls until the size holds for a second and `pdfinfo` can read it.

Every part of that leans on shared state. If the system scheduler is already running, the queues go onto the real printer list and `lpadmin -x` runs against it. Two test processes running at once would share queues and the same `~/PDF` folder, so the time filter could pick up another run's file. Machines without cups-pdf fail outright. The size-stability loop is a guess about when the file is complete. The title check expects "(Prova di stampa)", which probably reflects how cups-pdf rewrites the document rather than what Qt produces.

So I give the suite a scheduler of its own. A small class creates a private folder with `mkdtemp` and writes a `cups-files.conf` that points ServerRoot, ServerBin, RequestRoot, TempDir, StateDir, CacheDir and the logs into that folder. It also writes a `cupsd.conf` that listens only on a socket there, with browsing and the web interface off. I start `cupsd -f -c … -s …` with `posix_spawn`, which gives me the real pid to `SIGTERM` and `waitpid` without a pid file. I set `CUPS_SERVER` to the socket so that `lpstat`, `lpadmin` and Qt in this process all talk to that server only. The destructor unsets it and removes the folder. Running another scheduler like this is cleaner than trying to detect and coexist with the system one, and it removes the "started here" bookkeeping.

For output I avoid cups-pdf entirely. ServerBin is a folder of symlinks to everything in `/usr/lib/cups` except `backend`. Its `backend` folder holds only a tiny shell back end, "keep". With no arguments it announces itself for discovery. Otherwise it copies the job, from file `$6` or stdin, to `job-<id>.pdf` in the folder named by its device URI, writing a `.part` file and then renaming it. The queues are raw, so the file is exactly the PDF Qt sent. The rename means a file with the final name is always whole, which lets me drop the size polling and the time filter. `printed()` simply lists the `.pdf` files in the server's output folder.

A few details need care. The scheduler runs jobs as `lp`, so the output folder gets full permissions. The private folder and the back end script must be readable and executable by others. If `posix_spawn` fails, `pid_` stays 0 and the destructor skips the kill. `running()` then fails the tests' assertions instead of hanging them. Startup waits up to 100 polls of 50 ms before the queues are added. I rename the `output` helper to `commandOutput`, because the server now has its own `output()` folder. The three tests change from `schedulerRunning()` to `server->running()`. The static queue array, the pid string and the `pwd.h` include are no longer needed.

The collated-copies test should still pin down that exactly one document arrives in the output folder. With a raw queue, `pdfinfo` should report the title as plain "Prova di stampa" followed by a newline, and four pages: two pages, two copies. The other two tests keep their checks unchanged and only rely on the private server holding "VardoPDF".